When the object library is rebuilt while the program is being installed into a staging directory (a DESTDIR install, or a package being built), the class file index records the staging paths. Once installed, those paths no longer exist, so the library points at files that cannot be found. Packagers need a way to run `quenzor-cli library --rebuild` from the staging tree and still get an index that names the class files where they will live after installation. The option has to be refused unless it comes with `--rebuild`, and refused when its directory is missing.

Today RunLibrary accepts only `--rebuild`. It calls library.Rebuild, which rescans Objects/ and writes the index files. The file index (kObjectFileFile, which the tests show as ObjFile.dat) then holds whatever paths the scan produced, and those sit under fs::ProgramDirectory(). In a staged install the program directory is the staging tree, so the index names paths that vanish once the tree is copied to its final place. The name index (ObjName.dat) has no such problem, because it only stores class names.

The fix I want is small. Rebuild stays exactly as it is, so it still scans and writes both files. When `--installed-as DIR` is given, I then overwrite only the file index. For each entry in library.files that starts with the program directory, I swap that prefix for DIR, and I add a trailing slash to DIR if it lacks one. Entries that do not start with the home prefix stay as they are. The in-memory library keeps the real staging paths, so the listing printed afterwards still works from the staged tree. I also considered teaching Rebuild itself about a target prefix, but that would push a packaging concern into the model. Post-processing the list in the CLI keeps the model unaware of it. The rewritten lines go through fs::WriteTextLines to home + kObjectFileFile. I need to confirm it produces the same CRLF line endings the tests expect from the normal index.

Argument parsing has to change from a range-for to an index loop so the loop can consume the value that follows the option. A missing value, an empty value, or `--installed-as` without `--rebuild` all get the usage text and kExitRefused. The usage string appears in several places now, so I pull it into kUsage. The registrar's synopsis and help text should mention the new option. If the second write fails, I report it with the file name and return kExitFailure, the same way Rebuild failures are reported.

The test should put a Tank.pn class in the library and run `library --rebuild --installed-as /usr/lib/quenzor`. It then checks that ObjFile.dat reads "/usr/lib/quenzor/Objects/Tank.pn\r\n" and that ObjName.dat is unchanged at "Tank\r\n". It also checks that both refused forms exit with code 2.